Screen readers announce the entry rows in the settings twice: focusing the Language row says "Language Language", and the Email and Password rows on the account page and the snippet entry rows do the same. Each row should be heard by its title exactly once. The Beam size spin row should also be presented with the same list-item role as the rows around it, not as a row of its own kind. This matters because anyone using the preferences by ear hears noise on every field.

Right now an AdwEntryRow gets only its title through adw_preferences_row_set_title. Libadwaita then points the row's labelled-by relation at two labels. One is the title above the text. The other is the copy shown in the text's place while the text is empty. A screen reader joins both, so "Language" is spoken twice.

I could try to reach into the row and hide one of those internal labels from accessibility. That depends on the row's private widget tree, though. It is simpler to override the name from outside. I reset GTK_ACCESSIBLE_RELATION_LABELLED_BY on the row and set GTK_ACCESSIBLE_PROPERTY_LABEL to the title. I wrap that in a small helper named for what it does, name_entry_row_once. The account page and the snippet page need it as well, so it must be declared in a shared header, probably widget_layout.hh. It has to run after the title is set, so libadwaita does not put its relation back. The label is a copy of the title, so it would go stale if a title ever changed. These titles are fixed strings, so that is acceptable for now.

For the Beam size row I set the accessible-role property to GTK_ACCESSIBLE_ROLE_LIST_ITEM. I expect that makes it present like the other rows in the group, though the spin row's exact default role is worth checking first.

A test should pin down a few things. The Language, Email and Password rows should have an accessible name of exactly their title, and no labelled-by relation should remain. The beam row should report the list-item role. The name should also stay single whether or not the entry has text.